When the palette editor changes the theme's active colour, the localised texts keep writing monster links in the old colour. They pick up the active colour only from the root's builds. Links should follow the palette editor's edits right away, so the texts match the theme the user sees.

Today installProgramKitSeams installs the game data, local texts and colour resolver seams. It does nothing to keep Local's active primary colour in step afterwards. The value is probably set only when the root builds, so a change made with SharedColor::changeColor from the palette editor never reaches Local::setActivePrimaryColor. I could patch the palette editor to push the colour itself, but any other path that changes colours would still be missed. Listening on SharedGame::colorState().controller() catches every change from one place. Inside the listener I guard with SharedColor::assigned(), because the colour may not exist yet. I mask the RGB with 0xFFFFFF so Local gets the same plain value the root already gives it.

The subscription is for the whole process. I allocate it on the heap and never free it, so no destructor runs at exit after the notifier's channel is gone. A static pointer keeps it installed once. The test changes colour 1 and waits with processEventsUntil for Local::activePrimaryColor to become 0x123456. Then it restores 0x992046 and checks that the value returns, which proves the update works in both directions.